Several sources, including the menu panel, the main widget and the menu panel's tests, have drifted from the project's formatting style. Some statements run past the line length the formatter enforces. Others are wrapped in a way the formatter would not produce, such as `connect` calls split across two lines when the formatter lays them out differently. As a result, running the formatter produces unrelated noise in every later change. Bring these files back in line with the formatter's output so future edits stay clean. Behaviour, user-visible text and translations must stay exactly the same.

In the menu panel, several lines run longer than the surrounding code allows. These include the `setText` call in `slotSelectedLetters` with its ternary between two `tr` strings, the `Dialogs::information` call after a suggestion is written, and the static `pictures` array in `setMofliIcon`. Two other spots are wrapped where the formatter would not wrap them. The `SuggestionFile::find` call in `refreshActivitySuggestion` breaks after the opening parenthesis instead of after the first argument. The `connect` to `KeyboardWidget::signalSelectedLetters` breaks after `this` instead of keeping all four arguments together on one continuation line. These probably came from hand edits made without running the formatter. The effect is that anyone who formats the file before committing drags these unrelated hunks along.

I could fix only the over-long lines by hand. That would not match what the formatter produces for the hand-wrapped `connect` calls, and the drift would come back. So I take the formatter's output as the reference. The over-long calls get broken after the opening parenthesis with the arguments on an indented line. The array initializer moves its `=` onto a continuation line. The `connect` calls get the layout with the opening parenthesis alone and the four arguments together. Only whitespace and line breaks move. Every identifier, argument order and string literal stays as it is. This matters most for the `tr` strings, such as "Seleccionar letras", "LETRAS SELECCIONADAS" and "No hay sugerencias para esta actividad". Their source text is what translation lookup keys on, so it must not change at all.

The same drift exists elsewhere, so I treat it as one pass. In the main widget, the four `connect` calls for `signalLastInstruction` and `signalSelectedLetters` get the same layout as the menu panel's `connect`. In the menu panel's tests, several spots get rewrapped: the lambda passed to `Dialogs::setInformationHandler`, two `QTest::newRow` rows, and two `QCOMPARE` lines that are too long. Other sources may have the same problem and probably deserve a formatter run too, but I keep this pass to the files I am touching.

Nothing new needs a test, since no behaviour changes. The existing tests are the check. The per-activity option lists, the default suggestion text, and the count of three "Sugerencia: La sugerencia ha sido grabada exitosamente" messages should all still pass untouched in meaning. A rerun of the formatter over these files should then report no further changes.